The test fixture that builds a diagram cell view inside a frame currently lives inside one test class, CellTest. Other view tests, probably those for the newly wired box selection dialog, need the same setup. They should be able to create such a view without copying the frame and view initialisation code.

At present CellTest::MakeView creates a ui::Frame over the host's placeholder rectangle. It creates a view of class V in that frame and casts it with dynamic_cast. Then it sets m_Model, m_Language to 1, m_cls_ConstCtrl and m_IniSetting, and calls OnInitialUpdate. Only after that does it attach the editor through m_cls_ConstitutionDlg. All of this depends on the fixture's members: host, model, kModel, settings and editor. So no other test can reuse it.

I will move this body into a free template in the shared viewtest helper header, next to FakeEditor. Every dependency becomes an explicit parameter: host, placeholder, model reference, model code, settings and editor. I keep the order exactly as it is, with the editor set after OnInitialUpdate, so behaviour does not change. The header needs to include Frame.h. MakeView then simply forwards to the helper, so the existing cell tests still pin down the behaviour. I keep the dynamic_cast unchecked, as it is now.